Several source and test files are out of step with the project's formatting style. Some lines run past the column limit the style now uses. Some short functions sit on one line. Some template declarations are split, and trailing comments carry extra padding. As a result, running the formatter over the tree produces noise in unrelated changes, and any format check fails. The files, including the config-saving code, should match exactly what the formatter emits under the current style. Behaviour and log message text must not change, so that reviews show only real edits.

In the config writer, saveDocument and WriteConfigSetting log failures through OutputDebugStringN. That covers failing to open or write kConfigTempFile, failing to rename it over kConfigFile, and finding a document with a root element other than Ferncastle. Several of these calls pack the format literal and the first toWide argument onto one line that runs past the column limit. Other files have the same kind of drift: mismatch calls, test case tables, and one-line helpers like loadFromFile and finish that the style no longer keeps on a single line. In the resource pool, the template header sits on its own line where the style now joins it to the declaration. The trailing comments in the ReadTxtFile case table are padded with two spaces instead of one.

I am rerunning the formatter and not hand-tuning lines, so the result is whatever the tool produces. That means the literal goes alone on the first line and the arguments follow on aligned continuation lines. The "no Ferncastle root element" call is too long even for that, so it breaks right after the open parenthesis. I am not shortening or splitting the message strings themselves. The tests match log output text, such as the ReadTxtFile error lines and the AddPathToPhysfs line. Where a literal is already split into adjacent pieces, the pieces concatenate exactly as before. The logic also stays as it is: the errno capture, the unlink on failure, and the early return when a foreign root exists.

Nothing here needs a new behavioural test. The existing suites should build and pass untouched, because only whitespace and line breaks move. What should be pinned down is that a formatter dry run over the tree reports no differences afterwards, so the style stays enforced. I still need to look over the rest of the project to catch any file the formatter would also rewrap.